The background feed fetch can hang for an unbounded time. Its timeout only measures silence, so an update server that keeps sending a byte every so often never trips it, and the fetch never finishes or fails. The whole fetch, redirects included, needs an overall time limit. When that limit runs out, the fetch should fail with a clear "took too long" message that tells the user to check their connection.

Right now FeedFetcher's Limits has a timeout, a byte cap and a redirect count. The timeout is the longest gap between pieces of data, so a slow dribble keeps resetting it. The size cap doesn't help either when the body is tiny and arrives one byte at a time. I'm adding a deadline to Limits, defaulting to 60 seconds, held in a single-shot QTimer member. fetch() starts it once and redirect() doesn't restart it, so redirects count against the same budget. I'm not stretching the per-read timeout, because that would only make slow dribbles slower to catch.

When the deadline fires, expire() returns early if no reply is under way. Otherwise it records a new tooSlow() error in m_stopped and aborts the reply. The existing done() path then probably reports that stored error, the same way it does for the size cap, though I still need to check that. Both done() and fail() must stop the timer so it can't fire into a later fetch. The header comment also needs to mention the deadline. For tests, the test feed server gets a drip mode that writes one byte per interval. A test should show that a dripped body exceeding a short deadline fails with the too-slow error, and that a fast fetch still succeeds.